In the enemies test file, the `for` header of the `AgeLimitsEndOnTheirLastUpdate` test is one very long line listing every behaviour and last-update pair. It breaks the project's line-length formatting. It should be reflowed to match the formatter without changing what the test checks.

The `AgeLimitsEndOnTheirLastUpdate` test loops over an initializer list of `std::pair{behaviour, lastUpdate}` values: 3017/4001, 3021/3001, 3052/2401, 3062/2001, 3043/1801 and 3044/1801. For each pair it spawns an `Enemy` at 600, 400, advances `lastUpdate - 1` frames and expects the slot to still hold that behaviour. The whole structured binding and the list sit on one line, which is probably over the column limit the formatter enforces.

This is only a layout fix. I break after the colon and put the braced list on a continuation line, indented as clang-format would do it. That way the formatter leaves it alone on later runs. Splitting the list into a named array is another option, but it would change more than formatting calls for. The pair values and their order stay exactly the same, as does the loop body. So no test behaviour changes, and the test should still pass as before.